When several grid pages are open and I click the tab of the page already in front, my typing goes to the fields panel (for example the find box) and not into that grid. Clicking a grid's tab should always give that grid the keyboard, whether or not the page changes.

Today pgeGrids only routes focus through GridPageChanged when currentChanged fires. A click on the tab that is already current changes no page, so nothing moves the keyboard. If the user has just typed into the find field, keys keep going there. The test step ShowPage cannot reach this, because it calls setCurrentIndex directly instead of clicking as a user would. I'll listen to tabBarClicked as well and call GridPageChanged when the clicked index equals currentIndex. Clicks on other tabs still go through currentChanged, so they do not take the handler twice.

ShowPage has to click the tab bar at the tab's rect centre with QTest::mouseClick, which needs QTabBar included. It should fail if the page does not come to the front. The test then types into find, clicks page 2 again while it is current, and types "a". It should pin that the grid's first row becomes "A.." and that find still reads "y".